Programs built with large-file support call fseeko64 and ftello64, but the stdio header only offers fseeko and ftello, so such code does not build against this libc. The 64-bit names should be accepted. The stdio seek tests should also show that positions beyond what 32 bits can hold actually work.

The header declares fseek, ftell, fseeko and ftello, all taking or returning off_t. As far as I can tell, off_t is already 64-bit here, so the 64 suffixed forms need no separate logic. They are the same operations under the large-file names that portable code expects. I plan to declare fseeko64 and ftello64 with off64_t and add a comment saying they are aliases. I still need to check that off64_t is defined, and where the definitions or aliases belong in the stdio sources. Building a separate 64-bit seek path would duplicate behaviour for no gain.

The test should go past 32 bits. It opens a sparse fixture with w+, seeks to 5 GiB with fseeko, and checks that ftello reports that position. It writes one byte and checks ftello64 at far+1. It steps back one byte with fseeko64 SEEK_CUR and reads the byte back. It then seeks to SEEK_END and confirms the size. Mixing the plain and 64 names shows they share the stream state. The file is unlinked afterwards so the large sparse file does not linger.